Two test fixtures for the connection table each carry their own copy of the helper that reads the table's title and of the helper that adds a simulator server, shows its table and waits for one poll. More tests, including new dialog tests, need the same helpers. They should live once in the shared app test fixture. Dialog tests also need a way to let a newly mapped dialog get mapped and drawn before they inspect it.

The table-view test fixture and the MonTable test fixture each define a protected Title(), which reads XomNtitleString from the table widget. Each also defines a Start(MonsimProcess&). That helper expects AddSOCKS5 to return 1, calls RestoreTable(1) as the server list does for its first server, runs StartAndWait and ProcessEvents, and returns app->current. The two copies are the same. Moving them into AppTest next to Rows() and Cell() removes the duplication and lets other test files use them. I'm renaming Start to StartShowing, because "Start" says little and sits too close to StartAndWait. Title() in the shared fixture reads from app->tableView->table directly, since the fixture has no table() accessor.

ProcessEvents only drains the X events already pending, and a dialog that has just been mapped keeps producing events for a short while. So I'm adding Settle(), a free function that loops ten times, calling ProcessEvents and then sleeping 10 ms, which covers about 100 ms. The loop doesn't run timers, so tests stay deterministic. Both fixtures then drop their copies and call StartShowing.